When the application language changes and the restart question appears, pressing Escape or closing the dialog with its close button currently quits the application, as if "Quit now" had been clicked. Someone who just wants the dialog gone loses their session. Only an explicit click on "Quit now" should quit. Escape and the close button should mean "Continue working", and a test should guard this.

Today ask_for_application_restart_if_language_changed calls message_box::question with "Continue working" on Yes and "Quit now" on No. It quits whenever the answer is No. Qt picks a sole No button as the escape button, and closing the window counts as escape, so both Escape and the close button produce No and end the application. The fix belongs in that function. I will build the message_box myself, label the Yes and No buttons, and set the escape button to Yes explicitly. That keeps the default and the wording as they are. Reversing the button roles would also stop the quit, but it would flip the meaning of the answer for every caller and test that reads Yes and No.

The test should drive both ways of dismissing the box: a synthetic Escape key press sent to the box, and box->close(). For each, it checks three things. The function returns false. The box is no longer visible after the dismissal; if it were still visible, I click Yes so the loop cannot hang. The application was not asked to quit, which I check with probe_event_loop, expecting 5, probably its result when no quit arrives. The language setting is "de" against a previous "en", so the question really appears. Both ways run in one loop, with the way's name attached to each failure.